When the diagnostics window's poll finds a serial printer silent, the next configuration window opens showing it Offline, with its buttons disabled, and never shows it Online again, even after the printer recovers. On serial, nothing that window does asks the printer anything, so no answer ever clears that state. The Offline-on-open carry-over should apply only where the next window can actually see the printer come back: TCP and USB HID. On those links the window must still open Offline and then show Online once the printer answers.

Today `DiagnosePrinterDlg::notePoll` returns early on the LAN link. For every other link, once `pollSilence_` reports the poll unanswered, it calls `m_MainComm.printerFoundSilent()`. That flag makes any window that opens next show the printer Offline until its next data raises `kPrinterAnswersAgainStatus`. On USB HID that works, because the window's own poll makes the printer answer. On serial no window that opens next asks the printer anything, so the answer that would clear the flag never comes. The configuration window stays Offline with its buttons disabled. The existing test admits this by marking the serial case `answersAgainShown = false` and skipping the Online check for it.

One alternative is to make the next window poll on serial as well. That adds traffic the serial path does not do today and reaches well beyond this symptom. The narrower fix is to not mark serial at all: `notePoll` still shows Offline in the diagnostics window itself, but it only calls `printerFoundSilent()` when `hidOpen()` is true. The comment on `printerFoundSilent` should then say it is for USB HID only, and explain why serial is left out.

In the test I drop the per-case struct and loop over Lan and Usb only. The serial case would no longer open Offline, so its Offline expectation no longer holds. For both remaining links the test must pin down the full cycle. The window opens Offline with ButtonGroup and PrintFormButton disabled. After the fault is cleared and 3500 ms of idle, it shows "Online" with both enabled, unconditionally. The test's header comment narrows to USB HID to match.